Painting a layout builds a fresh QPen for every text item and compares it to the current pen, even when consecutive texts share a colour. On pages with many text items this is needless work in the paint loop. Text items should skip that cost when their colour hasn't changed, and the painted output must stay identical.

In Engine::paint, each text item calls usePen(QPen(it.color)). That constructs a QPen, compares it to the cached pen, and only then decides nothing needs to happen. Most runs of text share one colour, so in the common case a pen is built and compared just to be thrown away. I want a cheaper check that compares the colour alone, but that is only valid when I know the current pen is a plain pen made from a colour. A line or rectangle could have set a pen with the same colour but a different width or style, and comparing colour alone would then leave the wrong pen in place for the text.

So I keep a textPen flag. usePen clears it whenever it is called, including the early return when the pen is unchanged. A new useTextPen returns early only if the flag is set and pen->color() matches. Otherwise it goes through usePen(QPen(color)), which flushes the text runs and sets the pen when the pen differs, and then it sets the flag. Because usePen already does the flush and caching, I reuse it rather than adding a second path. A test should show that a text item, then a shape with the same colour but a wider pen, then another text item still draws the last text with a plain pen. It should also show that successive texts of one colour are not flushed in between.